The rule that turns twips into pixels (15 twips to a pixel, rounded) and the code that sets a child widget's object name and geometry live only in the add-task dialog's source. The block map keeps its own twips-per-pixel constant. Other forms with twips layouts cannot use the same rules, so each one would copy them and they could drift apart. I want one shared definition of the twips conversion and of widget placement, used by the dialog and by the block-map drawing. Every pixel position and size must stay exactly as it is today.

Right now frmAdd has an anonymous-namespace helper, twips(left, top, width, height). It divides each value by 15.0, rounds it with qRound and returns a QRect. Next to it is a template, place<W>(parent, name, rect), which does new W(parent), sets the object name from a Latin-1 string and sets the geometry. The block-map painting code uses a separate BlockMap::TwipsPerPixel to scale its painter, to get the circle step in pixels and in a static_assert that 120 twips is a whole number of pixels. That makes two sources for the same "15 twips per pixel" fact, and the dialog's copy cannot be reached from anywhere else.

I plan to put the conversion in a small shared header under app. It will have one twips-per-pixel constant at namespace scope, a twips-to-rect function and a placement helper. The dialog will include it and drop its local namespace, and the block-map code will use the shared constant instead of the one qualified by BlockMap. The constant must stay a compile-time integer. The static_assert and the constexpr StepPx both use it in integer arithmetic, and 120 divided by it has to stay exact. I will probably also remove the BlockMap member or make it an alias, so there is no second value to keep in step. Whatever else refers to BlockMap::TwipsPerPixel still needs a look.

For the rect function I will use a more specific name than plain twips. In a shared header a short generic name can collide with a constant, a variable or a unit helper somewhere else. I also want the rounding to stay exactly as it is: divide by 15.0 and then qRound, applied to each of left, top, width and height on its own, not to the right and bottom edges. Changing that would move controls by a pixel where the values are not multiples of 15. For example, 6312 twips is 420.8 pixels and has to keep rounding to 421.

For placement I am leaving the template that builds the widget itself. The new helper takes a widget that is already constructed and returns it with the same type. The template only works for widgets whose constructor takes just a parent. A shared helper will meet widgets that need other constructor arguments, and passing a pointer in covers all of them while type deduction still gives back the exact type. Call sites become place(new QLabel(Frame2), ...). The parent now sits in the constructor call, where it is easy to see.

Edge cases are few. The rect for the dialog size starts at 0,0, and only its size is used, so I have to make sure the call still gives the same pair. 6465 and 4695 divide by 15 evenly, to 431 and 313. The Latin-1 conversion of names should not change, because the object names are plain ASCII and may be used to look widgets up later. Every child must still end up with the same parent: Frame2 for the URL controls and Frame1 for the options.

A test should check that the rect function gives 431 by 313 for the dialog size and rounds a value that is not a multiple of 15, like 6312, to 421. It should check that the placement helper returns the same pointer with the object name and geometry set. It should also build frmAdd and compare a few children, such as txtUrl and chkAuth, against their expected pixel geometry. The static_assert already covers the block-map constant at compile time.